Saving a font over a file the user keeps in a particular way works: a symbolic link still points at it, a second hard link still shares it, and a mode readable only by the owner survives. Proof sheets should be saved the same way, whether from rcftool proof with --output or from File, "Save Proof Sheet...". Nothing checks this today, so a proof sheet could replace the file with a fresh one, cut those links or reset the mode, and no one would notice.

The proof tests already give me what I need. There is an rcftool runner that returns an Outcome with the exit code and stderr. There is a prompter_ whose nextSaveFile answers the save dialog and whose messages collect any error shown. trigger() fires a menu action by its object name, and copyOfDemo/open load a font into the window. I want one test that covers both ways of saving and both kinds of kept file, so I loop over tool-or-window and hard-links-or-symbolic-link. Each case gets its own folder under dir_, so cases don't see each other's files. A SCOPED_TRACE on the saved path tells me which case failed.

For setting up the kept file and judging it afterwards, I'll use a support helper, included from support/KeptFile.h. It gives the path to save to (saved), the real file behind it (kept), and a check() that returns an empty string when the links and mode survived, or a description of what broke. The usual failure is an atomic rename. It swaps a symlink for a plain file and leaves the target stale, it splits a hard link from its partner, and it creates the new file with default permissions. Whether the proof sheet writers go through the same path as font saves still needs a look.

The test has to pin down three things. The save succeeds: exit code 0 from the tool, no messages from the window. The kept file, not just the name that was saved to, now holds a PNG, checked by its "\x89PNG" signature. And check() reports nothing. I set PreviewText to "Proof" so the window case matches the tool's --text.